For the weighted sums without normalisation or counts (signal, plus variance when asked), tables in the Runs layout still go through the general pixel-major walk, which probably reads and writes memory for every bin a pixel touches. Along a row, pixels mostly land in the same bin as their neighbour or the next one, so most of that memory traffic repeats on the same few bins. I want this common case to run faster. The results must stay bit-for-bit identical to the CSR kernels, because callers compare and cache these sums and any drift in rounding would break that.

Today `walk` is templated on Masked, Weighted, Norm, Count and Var. It already has one specialised branch that sums into locals and returns early. Everything else falls into the general loop. For a Runs table, each pixel p has a count `c[p]` of bins and a signed `base_step[p]` that moves the running base bin. Its weights sit contiguously in `weights`, indexed by a running entry counter. The general path then does a read-modify-write of `signal[b]`, and of `variance[b]` when asked, for each of those bins. Neighbouring pixels usually hit the same or the adjacent bin, so this reloads values that were just stored.

I plan to add a separate `walk_runs<Masked, Var>` and dispatch to it from `walk` only when Weighted && !Norm && !Count and the layout is Runs. Norm and Count add more accumulators and are outside this case, so they keep the existing path. The new walk keeps a two-bin window [cur, cur+1] in registers: a0/a1 for signal, and v0/v1 for variance when Var is set. A pixel whose base equals cur adds straight into the window. If base is cur+1, the window slides up: flush bin cur, shift a1 down, and load the new upper bin. If base is cur-1, it slides down: flush the upper bin, shift, and load the new lower bin. Any other jump flushes both bins and loads fresh. I mark it `gnu::noinline` so the register allocation of this tight loop is not mixed with the other template bodies.

The correctness argument is that a bin's running value lives in exactly one place at a time, either in the window or in memory. Each bin therefore still receives its additions in increasing pixel order, with the same expressions as the CSR kernels: w * value for signal and w * w * poisson(value) for variance. Floating-point results stay identical. I considered a wider window and rejected it, because more slide cases mean more branches for little gain. Transposing to CSR first costs a pass and loses the single-pass locality.

There are several edge cases. Pixels with k == 0 must still apply their base step, so the step is added before the skip. Masked pixels must still advance the entry counter by k and skip their weights. Pixels covering more than two bins are rare. For those I flush the window, mark it empty (cur = -2), and add straight to memory. The top bin needs a guard: when cur+1 equals `n_bins`, the upper slot is never loaded or stored. A k == 2 pixel at the last bin would imply an invalid table, so that guard is enough. The empty marker of -2 means a first pixel at bin 0 or bin 1 can never match a slide, and it goes through the full load. After the loop, a final store flushes the window.

Nothing else should need to change, since the dispatch sits inside `walk` and the signature of `Sums` stays the same. I should still check that Runs tables always give k == 2 entries with consecutive bins base and base+1, which the window assumes.

A test should build Runs tables mixing k of 0, 1, 2 and more than 2, with bases that step up, step down, jump, and reach the last bin. It should run masked and unmasked, with variance on and off, and compare signal and variance bitwise against the CSR kernel results. Random large-magnitude and varied-sign values make any reordering of additions show up.